Printed reports do not stay inside the page margins when a text is one long unbroken word, such as a long material name, company name, project description or project file name. Word wrapping never breaks inside a word, so the text runs past its column or off the page. A grid whose cells hold such words, or whose figures are simply too wide together, gets columns wider than the page. Header and footer lines are assumed to be one line high, and their left and right parts can overlap. Every text and table should stay within the margins, figures should stay whole, and page furniture should make room for what it holds.

At present every text is drawn with QPainter::drawText and Qt::TextWordWrap, and measured with QFontMetricsF::boundingRect using the same flags. That wrap mode breaks only between words, so a single word wider than its rectangle is either clipped or spills past the edge. The grid code goes further. gridColumns sets each column's least width to its longest word, and ShareColumnWidths returns the least widths unchanged when their total is at least the page width, so one long item name pushes the whole table past the right margin. The page lines use a fixed height of one small-font line, and both the left and right parts are drawn into the same full-width rectangle, so a long left text runs under the page number.

For the text, I want one object that measures and draws the same layout, so that height and painting cannot disagree. A QTextLayout with WrapAtWordBoundaryOrAnywhere breaks between words where it can and inside a word only when that word alone is wider than the line. I have to match the line spacing QPainter used, which means adding the leading between lines. Newlines become QChar::LineSeparator so that explicit breaks still hold. The height is never less than one line, which keeps empty text at the old fm.height(). Bottom alignment, used for grid headings, is done by offsetting the layout from the rectangle's bottom. textHeight and a new drawText helper both go through this object, and every drawText call site switches to it.

Grids need more than wrapping, because figures must never be broken. Rather than clamping column widths and breaking numbers, I size the columns from per-column needs, which ShareColumnWidths and LongestWord in the shared code now express as ColumnNeeds with AddCell and LeastTotal. If the least total does not fit in the width, I shrink the type in steps of 0.95 from 9 points until it fits, and stop once the size drops below 1 point so a hopeless grid still ends. The chosen size has to travel with the widths, so the fixed grid and gridBold fonts give way to a per-block record of point size and widths. Row heights, headers and painting all build their fonts from that size. The RTF exporter takes the same approach in half points, and both depend on the shared column-widths header.

For the page lines, the right text is usually a short page marker, so it keeps its own line at its natural width, capped at half the page. The left text wraps in what remains, less a 12-point gap. The header and footer heights, the rule under the header and the footer's top all come from the measured height rather than from one line. Because those heights are fixed before pagination and the page count is not known yet, I measure with a page number of 9999 as the widest likely value. The continued caption's identifier is measured the same way, where before it was measured with its placeholders unexpanded.

Edge cases to watch are a zero or negative width, which I clamp to 1 so the layout still makes lines, an empty right text, which gives the left part the full width, and rows shorter than the header count, whose missing cells the loop skips before calling AddCell.

A test should fill reports with one-word texts of dozens to 150 characters, including the project file name that appears in the footer, and check several things. Every printed text and grid should lie inside the margins, each figure should appear whole on a single line, and every exported RTF cell edge should end within the text width while leaving room for its figures, in both English and metric units.